Looking up or adding a symbol during analysis serialises its key into a byte string and hashes that string in a map keyed by copies of those strings. On large listings this costs memory and time. The symbol table should find symbols by their key directly, with the same results.

Right now every call to AddSymbolReference clears KeyScratch and calls AppendKeyString to build a 9-byte header (category, then Value2 and Value3 big-endian) followed by the name. It then probes SymbolIndex, an unordered_map from std::string to uint32_t. Each new symbol stores a second full copy of its name as a map key, on top of the one in Symbol::Key. FreeAnalysisTables and FreeLookupTables then have to clear or swap that map. I'm replacing it with an index over the Symbols vector. The index stores only positions and compares against a view of the key, so lookup builds no string and the name lives in one place. Once the callers use that index, KeyString and AppendKeyString have no remaining use, so I drop them and their declarations.

I keep KeyByteLess, because KeyOrder still sorts with it. The byte-string order is not used for ordering in the code shown, since KeyOrder sorts with KeyByteLess, but I'll check that nothing else relied on KeyString before deleting it. The key point is identity. Two keys must match exactly when category, Value2, Value3 and the name bytes all match. Tests should pin that down: the same name under a different category or number stays a separate symbol, repeat references land on the first position, and the order of creation is unchanged.